For large diffs, the viewer stays on "Loading…" until git's entire output has been parsed, so the first page appears late. The first page should be shown and painted as soon as its lines are read, with the rest filled in afterwards. The tests must still run hunk actions only once the whole diff is present.

The viewer is gaining partial display. A first part of the document is shown and painted before the rest is read, and the loader can hand parts over through showPart. That changes what isReady means: it becomes true as soon as any part is on screen. In this sheet test, waitForLoad and the hunk-action helper poll isReady. They would stop polling while only the first page is there. The test would then read the action buttons or compare diffText against a document that is still partial, and the header says hunk actions pressed meanwhile run only once the whole diff is there.

So I switch both waits to isComplete, which needs m_ready and, when there is a document, a complete one. The alternative is redefining isReady as "whole". I don't take it, because the bench probably relies on isReady firing at the first page. The DiffViewer tests get the same switch. What the sheet test should pin down is that after a click the new text is fully shown before the next action is counted.